The editor open/close leak test fails or gives meaningless results under AddressSanitizer. ASan uses its own heap, so our heap-in-use measurement doesn't reflect real growth. The test should still run under ASan, keep its other checks, and leave leak reporting to the sanitizer.

The test warms caches with one cycle, records `before` from heapInUse(), measures the size of one editor as `oneEditor`, then runs 49 more cycles. It expects `after` to stay below `before + oneEditor / 2`. Under AddressSanitizer the allocator is the sanitizer's own, so heapInUse() probably doesn't see those allocations or counts them differently, and the threshold check is wrong. ASan already reports leaks itself, so this heap comparison adds nothing in that build.

I'll guard only the `after` measurement and its EXPECT_LT with `#if ! defined(__SANITIZE_ADDRESS__)` and leave the rest alone. The SharedFonts, active-editor and blocksPlayed checks still mean something under ASan, so skipping the whole test would lose coverage. Once the guard is in place, `oneEditor` goes unused in sanitizer builds and `before` is read only to compute it, so they get `[[maybe_unused]]` to avoid warnings. I still need to check whether clang sets `__SANITIZE_ADDRESS__` or needs a `__has_feature` check.